The grid print dialogs (page setup, header/footer and the print dialog) each build their window by hand. Every constructor sets its own caption and fixed border, the page setup dialog centres itself in its load handler, and each one handles Escape in its own key handler. Controls are placed through a helper local to the printing module that needs the parent passed on every call. This differs from how the other shell dialogs are built. I want these dialogs to use the shared shell dialog and control setup, so caption, size, centring and Enter/Escape behave the same everywhere. Layout and behaviour must not change.

Today fuSPPrint_PageSetup derives straight from Form. Its constructor calls SetCaption("Setup") and SetFixedDialogBorder(5400, 5280). It places every group box, label, radio button, combo and button with ui::Add from printing/PrintUi.h, passing the parent widget each time, and uses ui::Place for the MaskEdBox margin fields. Form_Load starts with ui::CentreOnScreen(this), then reads the print settings from gPrintSpread. Cancel() is just Unload(). Form_KeyDown returns early when any shift state is set, sends Enter to OK and Escape to Cancel, and clears keyCode in both cases. The header/footer and print dialogs repeat the same setup with their own captions and sizes.

The plan is to move all three dialogs onto a common base, GridPrintDialog, whose constructor takes the form name, caption, width and height. That replaces the caption, border and probably centring boilerplate. Control placement moves to shell::Controls, which other business forms already use. I prefer this to keeping the printing-local helper, because that helper duplicates what the shell already offers and ties these dialogs to a separate way of building controls. I also considered keeping Form and only changing the helper. That would still leave Cancel, Escape and centring copied into each dialog.

In the page setup constructor I create one shell::Controls for the form. Each group box (orientation, margins, header, zoom) gets its own Controls too, so child coordinates stay relative to their frame, as they did when fOrient, fMargin and the others were passed as parents. The MaskEdBox can go through Add<platform::MaskEdBox> like the other controls. I need to check that Controls::Add constructs the type with just a parent, since MaskEdBox was built as new MaskEdBox(fMargin). Object names, captions and twip rectangles stay exactly as they are now.

Form_Load becomes Window_Load and drops the explicit centring. I'm assuming the base centres the dialog, and I need to confirm that before relying on it. The local Cancel() goes away, so the header declaration has to go too, and the base has to provide a Cancel that unloads. Form_KeyDown keeps only Enter with no shift state: it clears keyCode, calls OK and returns. Everything else goes to GridPrintDialog::Form_KeyDown, which I expect to handle Escape.

One edge case: keys pressed with a shift state set used to be ignored here, and now they reach the base handler. I need to check that the base also ignores Escape with a shift state set, or the behaviour shifts slightly. The Command1 connection still passes this to ShowHeaderFooter, so that signature has to accept the new base type. The header/footer and print dialogs get the same treatment. In the print dialog the rectangle array type changes from QRect to shell::Twips. The includes change from printing/PrintUi.h to shell/Controls.h, plus printing/PrintWindows.h where the base is declared. Once nothing uses PrintUi.h it can probably be deleted, but I'll search for remaining users first.

A test should pin down several things. The page setup window keeps the caption "Setup" and a fixed 5400 by 5280 twip size. Every named child (imgOrient, porientation, lblMargin, pagemargin, Command1, Label1, Combo1, cmdOK, cmdCancel) is found under the same parent with the same geometry. The margin boxes keep the "#.##" mask. Enter with no shift calls OK and clears keyCode, and Escape still closes the dialog through Cancel. The window still opens centred, and Window_Load still fills the fields from the print settings.